When a user saves a configuration and types a name without an extension, such as "config", the window writes it as "config.hex". If config.hex already exists, it gets replaced silently. The save dialog only checked the name as typed, which did not exist. The user should be asked before that file is overwritten. Declining should behave like a cancelled save.

Right now askForSaveFileName takes whatever QFileDialog::getSaveFileName returns and appends ".hex" when there is no suffix. It then returns true. Any overwrite question the dialog asked was about the name without the suffix. So the file that is really written may be an existing one nobody was asked about. This holds both for Qt's own dialog and for a platform dialog, which may hand the name back unchecked. I can't make the dialog itself see the final name. So I ask only in the suffix-appending branch, and only if the appended name exists. A name that already had a suffix was the dialog's job, and asking again would be a double prompt. The question is a QMessageBox::warning with No as the default. Closing the box counts as No. On decline I clear fileName and fall through into the existing cancel path. That path shows MasterReadOK again if readDone is set, then raises, activates and focuses the window.

The question needs a separate private helper declared in the header. The DialogAnswerer test helper has to learn to answer Yes, No or close a message box. A test should cover both dialog kinds with every answer. It should check that the question names config.hex and that the file is kept or replaced. It should also check fileName, configSaved, SaveCurrentOK, the size message, and that no stray file appears. On decline it should check focus and that MasterReadOK is shown.